In the formula editor's syntax colouring, a custom style such as a bracketed section currently swallows everything up to its end text. Users want to mark a style as switchable, so other custom styles (for example braces) can start and be coloured inside it. They also want to name specific styles that still must not start inside it. Non-switchable styles should keep their present behaviour.

Today, once a custom style's begin text is matched, the scanner probably takes everything up to its end text as one range and never looks for other styles inside it. So "<a{b}c>" comes out as one range even when braces have their own style. I want a switchable flag on TCustomStyle plus a per-style exclusion, set here through SetDontSwitchToIndex1. When the flag is on, the scan inside the range checks for other styles' begin texts. A match ends the outer range there (giving "<a"), emits the inner range ("{b}" with the brace style), and the outer style probably picks up again afterwards. The exclusion index matters because the quote style is the third one added, index 2. An index of 2 pointing at it suggests the index is zero-based in this naming, but I need to confirm that against how the style collection numbers its items.

The test has to pin down three things. First, the split case: At(1) is "<a", and At(3) is "{b}" with GetStyle equal to brace. Second, the excluded quote stays inside, so At(1) is "<a'b'c>". Third, turning switchable off brings back the single range "<a{b}c>". Any code that saves or copies a custom style's settings probably needs the new fields too.